The scenes and their tests pull everything through one catch-all app-level show state header. It holds loose globals like the frame time and the music time, and each scene struct keeps its own overlay picture handle. That couples the scene code to the app layer. I want time, music state and overlay pictures to come from narrower platform and scene headers, so scenes and tests no longer depend on the app layer.

Right now the tube rendering test includes the show state header only to reach a bare global, timerTime. It also reaches the overlay picture through tubeScene.tubePicture. The scenes read those the same way: tube, ripple, trail, metaball and tunnel all read timerTime, and tube and ripple draw their overlay from the scene's own picture member. The closing benchmark writes musicTime directly. Every one of these depends on the app-level show state just for a clock value or a texture id. GL extension and window headers also live under app/, and the step clock lives under audio/. I'm moving the time into the programClock object, declared in platform/hires_timer.h. The overlay textures go into sceneOverlayPictures, declared in scenes/scene_overlay_pictures.h. The extension, window and step clock headers move to platform/. I considered keeping the bare globals and only splitting headers. Grouping them into named objects makes ownership clearer, though, and it avoids name clashes.

Every reader and writer has to follow: the scene draw functions, the shared test helpers that start and advance the virtual frame clock, the tunnel, trail and metaball tests, and the benchmark. In this test the only changes are which object owns the tube picture and the clock. The texture has to be generated and then deleted and zeroed on that same object, so no later test sees a dangling handle. The test itself should go on checking exactly what it checks now: the fog-coloured middle of the view and the darkened letterbox rows at the top.